The main window's page preview (tab 1) and image gallery (tab 3) are plain empty widgets today. The preview draws nothing, so changing the zoom or page number has no effect, and the gallery does not show or select the extracted images. There is no way to open an image in a viewer to print or save it. "Alle Bilder speichern..." has no file type to choose, and the output folder can only be typed in by hand. These tabs should work: a scaled page preview that falls back to the default printer's page, a gallery with selection and a double-click viewer, and saving all images in a chosen format to a folder picked with a browse button.

Right now the header declares PaintBox1 and PaintBox2 as bare QWidget pointers. Nothing paints into them. The only refresh after opening a file is an update() call on each, and they have nothing to draw. ZoomEd and PageEd exist on tab 1 but are not connected to anything that affects the preview. Tab 3 has DirectoryEdit1, BaseEd and SaveAllPicsBtn, with no browse button and no format choice. No selection state exists, and there is no image viewer window.

The cause is simple: the painting and mouse handling never got wired up. I want both boxes to be a TPaintBox from the project's paint_box header. Each one forwards its paint to a handler on the form through the OnPaint callback. For tab 1 that handler is PaintBox1Paint(QPainter&). For tab 3 it is PaintBox2Paint(QPainter&), with PaintBox2MouseDown and PaintBox2DblClick on top. Drawing in the owning form, instead of subclassing QWidget for each box, keeps the logic next to the document state it reads. That state is FDoc, FSelectedImage and the chosen font. I also add a parameterless PaintBox1Paint(). It runs FitPaintBox1 and repaints only if the size did not change. Resizing a box already triggers a repaint, so a second one would paint twice. The painter overload should also return early when FitPaintBox1 reports a size change. TViewPicForm works the same way with its FitPaintBox.

The preview needs a page even when no document is loaded, or when the document has no page at the index the page field asks for. I take it from a QPrinter owned by the form through a unique_ptr, and PrinterPage() reports that page. The printer is also the one the viewer and print window use while they are shown, so the form owns it and passes it by reference to TViewPicForm. When no default printer is installed, the construction code falls back to a full A4 page so the preview still has a size. TPrinterPage and the size helpers come from picture_logic.h, which is why the header now includes it. QPainter and QPrinter only need forward declarations here.

For the gallery, FSelectedImage counts from 1, and 0 means nothing is selected. Clicking selects an image, and ScrollImageInView keeps the selection visible in ScrollBox2. Double-clicking opens ViewPicForm on the selected image. FitPaintBox2 makes the box as wide as the scroll box, with rows for every image. It has to run at construction and again after each file opens, so openfilenow needs updating to call PaintBox1Paint and FitPaintBox2 instead of only update(). DirectoryBtn opens a folder chooser into DirectoryEdit1. PicFormatBox picks the file type for SaveAllPicsBtnClick. ZoomEd and PageEd both go to ZoomEdChange, which refits and repaints the preview.

I need to watch some edge cases. A document with zero images should leave FSelectedImage at 0, and a double-click must then do nothing. The selection may also point past the image count after a new file loads, which probably means resetting it when a file opens. A page index beyond the document's pages should fall back to the printer page. A very large zoom should still produce a sane box size.

Tests should go through the overridable TDialogs hooks. Exec, SaveFileWithType, PrinterSetup and ChooseFolder can all be faked, so no modal window blocks. They should pin down a few things: the preview box size for a given zoom and page, including the printer fallback; that FitPaintBox reports a change once for the width and once more for the height of a new size; the gallery selection after a click and its reset on reopening; that a double-click with no selection opens no viewer; and that saving all images writes one file per image, using BaseEd and the chosen format, into the chosen directory.